The CSV export handler takes the whole storage object, even though all it does is page through one sensor's readings over a period. The storage layer is being split into narrower parts: readings, alarm log, records and history. Handlers should depend only on the part they actually use. The export endpoint should keep its current behaviour: the same rows, the same header and byte-order mark, the same paging and slot handling. It should just depend on the read-only history of readings rather than on everything the store does.

Right now handleExport receives a Store&. It builds an ExportStream that holds that reference along with a Store::ExportCursor, calls store.exportPage for the first page, and later calls it again for each following page. csvRows formats Store::ExportRow values. The paging logic has already moved to History::exportCursor and History::exportPage, and exportPage now queries through readings_ instead of withReader. The report handler also takes History& and Records& separately. So this file is one of the remaining places that still names Store for something that now belongs to History.

The fix is to swap the type everywhere it appears in this file. csvRows takes History::ExportRow. ExportStream holds a History& and a History::ExportCursor. handleExport takes History& and builds its cursor with History::exportCursor. I could keep Store& here and reach into it for the history part, but that would hide the real dependency and clash with the header, which now includes store/history.h and declares handleExport with History&. The stream only keeps a reference, so the History object has to outlive every export in progress. That was already true of the Store, but whoever wires up the route needs to pass the store's long-lived History and must not pass a temporary. The call site that registers the route probably needs updating too, and I still need to check it.

None of the behaviour should change: the 400 for a missing sensor_key, the 500 when the first page fails, the log line on a failed later page, and releasing the slot when the stream finishes. Tests should confirm that an export spanning several pages still produces the same CSV as before, that a failure partway through is still reported, and that the slot is freed afterwards.